The combinations TSV dump assembles its own grid. It writes a header row from the table, then row numbers, then "1" or blank per pool position from the row masks. This duplicates the on-screen grid's cell logic. The dump should emit exactly what the table reports for every grid cell, so the two cannot drift apart.

Right now runCombos writes row 0 through cellText, but it renders every data row by hand. It takes rowMask(r - 1), prints r as the label, then tests each bit j below poolSize() to print "1" or an empty cell. The same mask-to-text rule is repeated in CombinationCells::isMember/text and in TicketSheet::cellText. The cell rendering is now being consolidated so CombinationTable::cellText answers for the header, the row label and the member cells alike. The dump's hand-rolled copy then becomes a second source of truth that has to be removed. I'll make it loop r from 0 to last inclusive and emit cellText(r, c) for every c below gridColumns().

The bound needs care. last is the shown row count, capped by rowCount(). Grid row 0 is the header, so r runs 0..last, which covers the header plus last data rows, the same as before. A test should pin the TSV output for a small pool: the header row, the numbered rows, and the "1"/blank cells, compared against cellText. It should also check the shownRows limit. I still need to confirm that cellText's column count equals poolSize()+1, so nothing shifts.